When the program runs in French, German or Spanish, the caption of a message box it shows still appears in English, even though the message text is localized. A caption passed in should be shown in the chosen language. When no caption is given, the box should still carry the program's name.

Today TQtUserInteraction::MessageBox sets the window title in one of two ways. An empty caption gives kProductName. Any other caption goes into QString::fromStdString untouched. Callers pass English captions, so a non-English user gets a translated body under an English title. The fix I want is to run the caption through main_ts().Translate before converting it, the same lookup the about dialogs and the library-version text now use. That needs the C_TextStorage include. I translate here, in one place, rather than at every caller. Callers keep passing the English key, and the empty-caption branch keeps using kProductName unchanged, since a product name should not be translated. The text argument I leave untranslated, because callers probably already hand over translated text. That is worth a look so nothing gets translated twice.

Edge cases: a caption with no entry in the text storage should probably come back as the English original. I need to check that Translate behaves this way, so that an untranslated caption never shows up blank. A test should load a non-English language and check the box title for a known caption. It should also check that an empty caption still yields the product name. The translation files need entries for each caption used, with any word that stays the same in a language listed as an allowed match.